Screen mirroring only works under X11 today: it captures the X screen, so on a Wayland desktop it either fails or shows nothing useful. Mirroring should also work on Wayland desktops, via the desktop's screen-sharing portal, where the user picks the screen to share. The right backend should be picked automatically from the session's environment, and the LUMAVANE_MIRROR_CAPTURE variable ("x11" or "portal") should let a user force either one.

Right now the session opens a grabdesk capture on the X display, reads the screen size from Xlib before any thread starts, and treats a Grabdesk call that returned before its timeout as "changed". On Wayland that path has nothing to grab. I'm putting both backends behind one capture interface. The choice between them is pure logic over three strings (the override, XDG_SESSION_TYPE and WAYLAND_DISPLAY), so I keep it in its own function that never reads the environment. That makes it testable without a display.

The rules need care because XWayland clients see both variables. The session type decides when it is set: "wayland" means the portal, and any other value, "tty" included, means X11. Only when the session type is absent or empty do I fall back to WAYLAND_DISPLAY, and an empty WAYLAND_DISPLAY counts as unset. An override is used only if it names a known backend. Anything else, including "bogus" or an empty string, falls through to detection. NULL is treated the same as unset everywhere.

The portal complicates startup. The picture size is known only after the user has chosen a screen, so the session has to defer the rest of its pipeline to the capture thread. That thread waits on a readiness call that returns 1 while the handshake is still running. It also needs to end the session with a status code, plus a kind, when the rest of the pipeline cannot start. The unit test should pin down the selection table, covering every one of these combinations.